Whenever a page announces a large Content-Length, the crawler reserves that full size up front, up to the page-size cap, before any data arrives. A server that sends a false length can make the crawl take a large block of memory for nothing. The up-front reservation should be bounded, and a body should only get more memory as it actually arrives.

Today ReadBody trusts the announced length. Once it is positive and no larger than kMaxWalkedPageBytes, ReadBody reserves the announced size plus CHttpRequest::kReadSize in m_response as one block. That saves a growth per read, but the size of the block comes entirely from the server. A false header can make each held fetch take up to the cap, which the comment puts at 64 MiB. If several fetches run at once, that probably adds up. I want to keep the single-block benefit for ordinary pages. So I clamp the reservation to the smaller of announced and 1 MiB, still adding kReadSize. Anything past that must grow as reads fill the buffer.

The tooLarge check and the hold logic stay as they are, and an announced length of zero or less still reserves nothing. Because the clamped value is at most 1 MiB, the cast to std::int32_t is comfortably in range. A test should pin down three cases. A response announcing far more than 1 MiB but sending little reserves only about 1 MiB plus kReadSize. A genuinely large body under the cap is still read in full. A small page still gets exactly announced plus kReadSize.